The demo command bakes the mannequin's fall onto the ground but ignores whether that simulation is stable. If the bake blows up, the demo still writes rig.json and rig.gltf and exits successfully, so a user gets a broken animation with no error. The rig command already fails after writing its files when the motion is unstable. The demo should do the same: write its files so they can be inspected, then fail with a clear message naming what was written. Both commands should word that failure the same way.

In rigCommand, once the scene and the optional glTF are saved and the summary note is printed, the code checks the report (it is optional there, hence the `report &&` test). If the rig is not stable, it throws a CommandError quoting the report's first line and listing the files that were written. demoCommand calls bakeRig with SimulateOptions{true, 3.0, true} but throws away the StabilityReport reference it returns. An unstable fall therefore ends in status 0 and looks like a good result.

Rather than copy the throw into the demo, I will move it into a small helper in the anonymous namespace. It takes the report and a description of the written files, returns if `report.stable()`, and otherwise throws. The rig command builds the file text as the output alone or "output and gltf". The demo passes rig.json and rig.gltf. Because the demo's report is a reference and never absent, it calls the helper directly with no null check. I am also making the message clearer: it will say the motion cannot be trusted, point to the report, and say the files were "written anyway". The helper is called last, after saving, exporting and the note, so the files are always on disk before the error. That is the whole reason for checking late rather than failing straight after the bake.

The new test should run the demo with a small triangle count and pin down the following. The command exits with status 0. The output contains the "Dynamics bake stable: 90 of 90 frames simulated" line. mannequin.json and rig.json exist. The glTF holds one animation with 66 channels, and the Hips have exactly one translation channel with 91 keyframes, one per frame through frame 90. Together these show the stable path still succeeds and writes the full fall.